System error messages are turned into text in several places. The Windows dynamic-library loader and the Windows and POSIX socket code each do it their own way, so wording, trimming and fallbacks differ. I want one consistent way to turn a system error code into readable text across these call sites.

Right now LoadDynamicLibrary on Windows calls FormatMessageA into a 512-byte buffer. It strips trailing newline, carriage-return and space characters, and falls back to "error " plus the code. The Windows SocketErrorText does the same thing with a 256-byte buffer and falls back to "Winsock error " plus the code. The POSIX SocketErrorText just returns std::strerror. That gives three copies and two different fallback texts. I'll move the formatting into a single SystemErrorText(int) in a shared platform/error_text header and have all three callers use it. The loader casts GetLastError() to int, and the POSIX side no longer needs cstring.

Doing the trimming in one place means the loop that keeps trailing CR/LF out of messages exists only once. The behaviour still needs a look: the FormatMessage failure fallback should keep the numeric code, and the POSIX path should not depend on strerror's non-thread-safe buffer. A test should check that a known code gives non-empty text with no trailing whitespace, and that an unknown code still mentions the number.